Menu (list) fields misbehave when the declared entry count is larger than the texts actually supplied. Both a dialog template whose menu table is cut short and a WDialogPutMenu call with fewer texts than its count get padded with blank entries up to that count. A huge count, such as 2147483647 in a truncated table or 1000000000 from a caller, makes the program try to build that many entries. The selection is also checked against the count, so it can point at an entry that does not exist. A menu should hold only the entries actually supplied, and the selection should be checked against those.

In `Model::loadDialog`, each menu entry from the template copies `e.texts` into the field and then resizes the list to `e.count`. A table cut short therefore gets blank entries, and a count of 2147483647 asks for a vector of that size. `Model::putMenu` does the same thing in a loop. It clamps a negative count to 0, reserves `count` slots, and runs `i` from 0 to `count`, producing an empty string whenever the packed string or the text list runs out. In both places the selection is accepted if it is between 1 and `count`, so it can land on padding.

The cause is that the declared count is trusted as the size of the data. I want the number of entries to be the smaller of the count and what is actually available, and I want nothing read past the supplied texts. In `loadDialog` that means dropping the resize and checking the selection against `f->entries.size()`. In `putMenu` I compute how many entries are available. For the packed form (one string, count above 1, length above 0) that is the string length divided by `length`, rounded up, so a short final piece still counts. Otherwise it is `texts.size()`. I take `n` as the minimum of that and the count, with a negative count still giving 0. I could keep the loop and just stop at the end of the data, but computing `n` first means `reserve` is bounded too, which is the point.

Within the loop, a packed piece comes from `substr` starting at `i * length`, which is always inside the string because `i` is below `n`. Per-entry texts are cut to `length` when `length > 0`, and that cut does nothing for packed pieces. Trailing spaces are still stripped. The selection must satisfy `selected <= n`, otherwise it becomes 0.

The existing test that expects a blank third entry from two texts has to change to supply three texts. New tests should cover two texts with a count of 1000000000, which should give exactly those two. They should also cover "C25C3" packed with length 3 and count 3, which should give "C25" and "C3" and keep selection 2. The field-table test should check that a menu line with count 2147483647 and one text keeps just "C25".